When the point files hold records of frames outside StartFrmIdx ... EndFrmIdx, a run quietly skips them and can then delete the files, so those frames' points are lost. The run should instead stop, keep the files, and tell the user how to proceed.

Today SelectPoints counts out-of-range frames together with bad pixels and non-finite values as skipped records. BuildPointCloud then looks at selectedPointCount. When it is zero and selectedFromRecords is positive, it prints that the files are kept for a run with the right frame range. When points were selected, it calls DeleteSelectedPointFiles, so a partial selection from files sampled for another range destroys the other frames' points. SelectPoints now fails when any record names a frame outside the range, without writing PSR.npts and with its own message. That makes the zero-selection hint in BuildPointCloud redundant, so I reduce that branch to deleting only when selectedPointCount > 0 and otherwise leaving the files as they are.

I also drop the DropMergeRecord call that runs before PrepareMaps and SamplePoints. Placed there, it ends the merge record even when map preparation fails and no new point file is written. I still need to check that the sampling path ends the record once new point files really exist, so a stale record is not left behind.

Tests should pin down three things. A record of an out-of-range frame must make the run fail with PSR.npts left untouched and the files kept. Bad-pixel records must still only be counted. With nothing selected, the point files must stay in place.